The program form's round-trip test only covers plain whole-number settings. It never shows that a fractional interval comes back in the form as ".5", or that a wait that was never set comes back as an empty field rather than a number. Both cases should be covered by the window-level test, so that users always see their stored program exactly as it was saved.

Right now the window test stores whole numbers for the program settings: shutter 60, interval 20, count 10, repeat 3, wait 600. It then checks that the five text boxes read "60,20,10,3,600". The tricky cases are a fractional interval, which shows with no leading zero, and an unset wait. Those are covered only by a separate unit test, FieldsFromTheSettings. That test calls program_fields_from_settings directly and expects "30", ".5", "10", "3", "". I would rather assert this through the form the user actually opens, and drop the narrower unit test so the expectation lives in one place.

So I set program_interval to 0.5 and program_wait to std::nullopt, and expect "60,.5,10,3,". The trailing comma is the empty wait field. The rest of the test sets new field values afterwards and goes on as before. The interval mainly matters for what the form shows first. It is probably worth checking that the later flow doesn't depend on the old wait of 600.